When a statement is refused, the reason sent back quotes table names and values exactly as the peer wrote them. Those can hold any byte, so the reason text can be invalid UTF-8 and break clients. Server log lines can be split the same way. Reasons should always be valid UTF-8, and each event should stay on one log line.

Today `session` passes `out.error` straight to `send_reply`, and `log_line` concatenates the text unchanged. A name given as `[\xff\x1b]` probably reaches the error as raw bytes, and the reply then carries a lone 0xFF. I considered escaping bad bytes as hex, but that would also change reasons that are already well-formed. Rejecting such names at parse time is also wrong, because names may legitimately hold any byte. Instead I replace each byte that does not start a well-formed sequence with U+FFFD and copy valid sequences unchanged.

The decoder has to reject overlongs (C0, C1, E0 followed by a byte below A0), surrogates (ED followed by a byte above 9F), code points past U+10FFFF (F4 above 8F, or F5 and up) and sequences truncated at the end of the text. A control byte like ESC is valid UTF-8, so it stays in the reply. Only the log turns control bytes into spaces. The test should pin down the exact payload: "no table ", then the replacement character, then ESC left intact. It should also show that the session keeps serving statements afterwards.